The comparison's length (shaft length plus offset, with a missing offset counting as 0, wrapped to 32 bits) is worked out separately in several places: the choice run, the row builder, the resume path, the disagreement check and the level calculation. These could drift apart. It should be computed the same way everywhere, so that recorded, replayed and checked values agree.

Today `choiceRowOf` adds `levelOf(row)` to the trial's `ShaftLength` and casts the sum to `int32`. `ChoiceRun::comparisonLength` does the same sum using `trial().offsetPx.value_or(0)`. The resume path in another file repeats it inline. `choiceDisagreements` checks the row in 64-bit arithmetic without the wrap, and `choiceLevel` uses a double sum. These are the same rule written several times, so a fix to one copy can miss the others. I am putting one inline helper next to `ChoiceTrial` and giving it the wrap as its documented meaning. `ChoiceRow` derives from `ChoiceTrial`, so rows can call it too, and `levelOf` has no remaining use and can go.

The rows are built from the run's trial, so `choiceRowOf` and `comparisonLength()` now share the helper. The resume path's `killedRow` call and the disagreement check switch to it as well. One edge case is the missing-offset branch in `choiceDisagreements`. It still has to subtract in 64 bits so that a stored length far from the shaft does not overflow. A test should pin down three things: huge offsets wrap the same way on both the write path and the check path, a row as written reports no disagreements, and a missing offset gives the same result as an offset of 0.